On POSIX, renaming without replacing has a flaw in its fallback for systems without renameat2. If the old name cannot be removed after the new link is made, the call still reports success, and the file is left under both names. That fallback should report failure and leave the file only where it was. The joined-file work also needs the POSIX file handle and the directory sync available outside this file.

Today the POSIX file keeps its PlatformFile struct (just an fd) private, and SyncDirectoryOf sits in the anonymous namespace. The join is moving to keeping the joined file open in g_join and publishing it from its handle, so other POSIX code will probably need to reach the descriptor and make a directory change durable. I will move the struct into platform/posix/file_handle.h, matching the win32 side, and close the anonymous namespace before SyncDirectoryOf. Because the struct now lives in a shared header and may gain fields, Wrap value-initialises it and assigns fd by name rather than relying on positional aggregate init. The close-on-allocation-failure path stays as it is.

In RenameWithoutReplacing's link-then-unlink fallback, the result of unlink(from) is ignored and 1 is returned. So a failed unlink leaves the file under both names while the caller believes the rename happened. The fix is to treat it as failure: remove the new name again, so the file is back where it started, and restore errno from the failed unlink so the caller sees the real cause. A test should make unlink of the source fail after a successful link and check the result is 0, that errno holds the unlink error, and that only the source name remains.